Moving a file to the trash does not stick to the path that was checked. The caller judges a resolved, absolute path and its rights, but the trash code opens the item's parent folder by following whatever the path names at that moment. If a folder along the way has been swapped for a link since the check, the item moved can be a different one from the one judged. Trashing should act only on the judged location, and refuse with nothing moved when that path now resolves somewhere else.

Today MoveToTrash asks FindTrashFor for a TrashTarget and hands it straight to MoveIntoTrash. That opens the trash's "files" and "info" subdirectories and then the item's parent with a plain ::open of ParentOf(target.item) using kDirectoryFlags, which follows any link on the way. Other file helpers in the project are moving to a shared layer that reaches a resolved path without following anything. That layer also provides a Descriptor, so the private Descriptor class here can go and the shared one is used in its place.

I'll open the source parent through OpenResolved with O_PATH | O_DIRECTORY. The descriptor is probably only an anchor for the *at calls that move the item, so O_PATH is enough, and a folder turned into a link is refused instead of followed. That covers the parent. FindTrashFor still resolves the path itself, probably to its real location, so I'll also compare the item it returns against the caller's path. When the caller passes an absolute path and target->item differs from that path with trailing slashes trimmed, the path no longer means what it did when it was judged, and MoveToTrash returns false before anything moves. Relative paths skip that comparison.

The trimming matters: "/a/b/" has to match an item of "/a/b". FindTrashFor also needs a look at how it forms item, so that a path that has not changed still compares equal. A test should trash an ordinary absolute path, with and without a trailing slash, and see it arrive. A second test should replace a parent folder with a link to another folder and confirm false is returned, with both the source and the trash left unchanged.